When the replica stops with an error, the stop event's replica status now shows only "Error '<secret>'" for Last_SQL_Error and the other error columns. Everything from the first quote onward is gone, so an operator cannot see which key was duplicated, which table failed, or what the statement was. The error should keep the statement's words and names and hide only its literal values, so it stays useful for diagnosis.

In this header, ReplicaStatusMeta is documented as hiding an error column (one whose name ends in "_Error") from its first quote to its last. A quote between two letters counts as an apostrophe and is skipped. A value of kReplicaErrorBytes (1023) or more loses everything from its first quote to the end. The problem is that the server nests the row data and the whole statement inside that one quoted span, so all of it goes at once. The value alone is not enough to do better. The errno column beside the error (Last_SQL_Errno for Last_SQL_Error) tells which message format the server used. From that I can tell names such as the key 'PRIMARY' apart from values such as the duplicated entry, and inside the quoted query I can keep its words while dropping its literals. Without the number, the old whole-span hiding stays as the fallback.

That logic is too large to sit as an anonymous helper in the detectors source. I'm moving it into its own replica_errors header, which this header then includes. kReplicaErrorBytes and the long comment move with it, and the ReplicaStatusMeta comment shrinks to point at ShownReplicaValue and the errno pairing. The unit tests are rewritten around errno pairing, and the MariaDB test should pin the exact text of a 1062 error, including "Duplicate entry '<secret>'" and the query with its literals hidden. It should still check that no "pw-in-" appears anywhere in the status.